When every caller of a shared thumbnail request leaves before the result arrives, the library request is cancelled, but a caller that comes right afterwards can still join that dead request and get nothing. Such a caller should instead start a fresh request and get its thumbnail.

Today a `ThumbnailRequest` calls `m_libraryStop.request_stop()` in two places. One is `leave`, when the last waiter goes and there is no `m_result`. The other is `Awaiter::await_ready`, when a caller arrives already cancelled and no waiters remain. Nothing tells the owner of the request that it is now abandoned, so it probably stays listed for its asset and size. A caller coming in a moment later joins it, even though the library side has already been told to stop. I'll move both paths into one `abandonIfUnwanted`. It checks that no one waits, that there is no result, and that the stop was not already requested. That last check makes the owner hear about it once, not twice. Then it stops the library request and calls a new `Abandoned` callback.

The constructor takes that callback, so every place that creates a request has to pass one. The service should probably drop the entry from its table there, but only if the entry is still this same pointer. This matters because the callback runs on the actor, and a newer request may already hold the key. The test should repeat, with a fresh size each time, a cancelled call followed at once by a new one. The new call must succeed, and the cancelled one must still finish.